The archive library still has its own file-writing sink, `FileSink`, next to the in-memory and generic byte-stream sinks. It opens, truncates, sets permissions on and closes files itself, and tests of its own cover all of that. Opening and owning files is not what an archive layer is for. I want the archive API to cover only sinks the caller supplies and archive formats, with its documentation saying the same.

`FileSink::Create` opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then calls `fchmod` to force the exact mode. O_CREAT's mode only applies to new files and goes through the umask, hence the second call. `Write` loops over partial writes and retries on EINTR. `Close` swaps the descriptor out and reports "close <path>: <reason>". Two tests exercise it: one checks that an existing 0644 file comes out as 0600 with a readable zip inside, and one checks that a missing directory gives "open <path>: no such file or directory" with `IsNotExist`. The plan is to delete the class, its definitions and its tests, and change the header's summary to say a Sink is "a memory buffer or any byte stream". I could keep it around unused, but that leaves code and tests with no purpose in this layer.

Before I delete it I need to grep for callers of `FileSink`. Any caller that relied on the exact-mode behaviour needs an equivalent where it ends up. The includes that only `open`, `fchmod` and `write` needed probably become unused and need a look. The `FileTest` fixture stays, because `MissingPathsGiveTheSystemError` still has to check that `NewReaderFromFile` with `kTar` reports the same "open … no such file or directory" message. Only the sink half of that test goes.